When the range handed over by Jw_cad holds block insertions, curves, dimension figures or solids, k802 goes on anyway. The answer cannot draw these back exactly, and the host deletes everything it handed over, so they get lost or changed. k802 should refuse to write anything in that case. It should tell the user what kinds of figures were found and how many of each, and point to the batch file's "#ht10"–"#ht40" lines, which keep these figures out of the hand-over.

Right now the only check before converting is HasObjectsToConvert, which asks whether the store holds a chosen point or marker. Nothing looks at what else came in the hand-over. The command file writes curves back as loose lines and never writes block insertions back, and dimension figures and solids may lose their colour. I want one pass over EntNo that counts each of these kinds. For curves I count distinct CrvNo values greater than 0 found on EntLine entries, so a curve counts once however many lines make it up; I gather those values, sort them and keep the unique ones. Solids span the kind range from EntKindSolid2 to EntKindSolidG. I bound the loop by the smaller of EntN and EntNo.size(), and I check that each line index falls inside EntLineN, so a broken store cannot read past the end of EntNo.

The caller then needs a NotRedrawable run result with a Warning icon and a message built from the counts, which is why the header declares the result type. Tests should pin down that a curve made of many lines counts as one, that a line with CrvNo 0 is ignored, and that each solid kind counts.